Case-insensitive comparison of Tvx_String values copies and lower-cases both texts every time. Names are compared this way in every lookup, so the copies cost time on hot calculation paths. Case-insensitive compare and equal should give the same results as today, including the -1/0/1 ordering, without building lower-cased copies.

Today, when caseSensitive is false, compare runs ovbase::toLower on both text_ values and compares the two new strings. That allocates twice on every call. equal goes through compare too. Since name lookups use this, the allocation is probably a noticeable share of the cost. I fold one character at a time with ovbase::toLowerChar instead, over the common prefix, and return -1 or 1 at the first difference. If the prefix matches, the shorter text comes first. That reproduces ordinary string ordering on the lowered texts, provided toLowerChar maps each character the way toLower does. I still need to check that toLower works character by character with the same mapping and does not change the length. The case-sensitive branch stays a plain text_.compare clamped to -1/0/1.

Because folding is one character to one character, equal can return false as soon as the lengths differ, before any folding. Tests should cover mixed-case equal names, strings where one is a prefix of the other in both orders, a difference after a case-only difference, empty strings, and the clamped sign of the result.